Every instruments event and every positions event that needs a symbol filled in walks all stored instruments to build a lookup table from scratch. The work grows with the account's whole instrument list, not with the size of the event. With a long list and frequent small updates this becomes a steady per-event cost. I want these lookups to stay current from one event to the next, so an event costs about as much as the entries it carries. Results must not change: same-symbol replacement, first-match by symbol and by id, and instruments without a symbol all behave as they do now.

Today `apply_event` for `event::Instruments` builds a `FirstPositions` table in thread-local storage, sized for the stored list plus the incoming one. It adds every stored instrument by symbol and remembers the first one without a symbol. Only then does it merge the new entries: a matching symbol replaces the stored entry in place, and anything else is appended and added to the table. `fill_position_symbols` does much the same by id. On the first position lacking a symbol, it builds an id table over every instrument. So both paths make a full pass over `state.instruments` on every event, and the table is thrown away afterwards. The only reuse is the slot storage, which is released past `kKeptSlots`.

The fix is to keep the tables in the state itself. I'll give `AccountState` an `InstrumentIndex` that holds a by-symbol table, the first position without a symbol, a by-id table, and how many instruments each table has seen. The tables store positions in the list rather than pointers. The keys stay in the list, so copying a state gives an index that fits the copy, and the vector can reallocate without harm. I considered an `unordered_map` of copied strings, but that would duplicate every symbol and id. Pointers into the vector would break on growth and on copy. Because the table must now grow as entries arrive, the hash operations become a thin wrapper over the stored `slots` and `count`. The wrapper gains a `grow` that doubles the table, starting at 16 slots, whenever adding would push it past half full, and rehashes each old slot by reading its key from the list. `find` on a table that was never filled returns nothing.

Knowing when a table is stale is the delicate part. The by-symbol table is brought up to date when an instruments event begins. If its covered count differs from the list's length, something outside `apply_event` changed the list. In that case I clear the by-symbol table, reset `without_symbol` and both covered counts, and rebuild by symbol from scratch. A list changed to the same length elsewhere would go unnoticed. The header comment will state that only `apply_event` changes instruments, and whether any caller breaks that still needs a look. Appended entries are added one by one, keeping the first occurrence of each symbol, as now.

The by-id table can be incremental. It only has to add entries past `ids_cover`, and it starts over when `ids_cover` exceeds the list's size. A replacement in place keeps the symbol, so the by-symbol table stays correct, but the id may differ. When the old and new ids differ I set `ids_cover` to 0, which makes the next id lookup rebuild. Otherwise a stale slot could point at an instrument that no longer has that id, or a newly first-appearing id could be missed.

`fill_position_symbols` now needs a mutable `AccountState`, because bringing the id table up to date writes into it. Its callers need checking for a non-const state. The event loop no longer needs `reserve`. Any comparison or serialization of `AccountState` that now picks up the new member should probably be reviewed too.

Tests should cover the following:
- Several instruments events in a row merge exactly as before, including instruments without a symbol and duplicate symbols, where the first occurrence wins.
- Position symbols resolve through the first instrument with a given id.
- After an in-place replacement that changes the id, a position finds the new id and not the old one.
- Growth past 16 entries keeps every lookup correct.
- A copied state answers lookups correctly.
- Directly editing `instruments` to a different length triggers a correct rebuild.